The audio probe's stream mode always claims every output channel, so it cannot act as one of two clients sharing the device. We want to test two clients side by side: one that masks off some outputs, for example outputs 1 and 2, plays nothing the loopback returns, and hears the other client's signal, checking it as it would its own. The probe should take an optional output mask after LOOPMS, with all outputs as the default. Also, when the device goes away mid-run, the end-of-run counters should report nothing rather than a difference computed against zeros.

Stream mode parses RATE, PRESET, USBMS, SECONDS and LOOPMS from argv[2] through argv[6]. It then allocates the shared buffer and fills the tBufferHeader with the size, frames, channel counts and masks. The input mask is (1u << in) - 1 and the output mask is (1u << out) - 1, so the probe always plays on every output. A two-client test needs one probe to claim only some outputs. That lets the loopback carry the other probe's counting signal back to it.

I will accept an optional seventh argument, argv[7], as OUTMASK and use it only when argc > 7. Without it, the header keeps (1u << out) - 1, so existing callers see no change. I parse it with strtoul and base 0 so a test can write 12 or 0xC. The header comment gives 12 for masking outputs 1 and 2, which matches bits 2 and 3 set on a zero-based channel index. That mapping is probably how the kernel side reads the mask, but it still needs a look. I keep a separate maskGiven flag instead of treating zero as "not given". That way an explicit mask of 0, a client that plays nothing at all, stays possible. I pass the mask through as written and do not clip it to the out channel count. Whether the kernel rejects or trims bits beyond the channel count is for that side to decide.

The checking logic needs no change for the "hears the other's signal" case. The probe checks looped-back samples against a counting signal. If the other client plays the same kind of signal, the checker should accept it as it accepts its own. The other client's phase may differ, though, so the jump and error counts in that setup need a look once the test runs.

Separately, the end of stream reads GET_STATUS into `after` only when the device is still there. The result line then reports differences between after and before. When the device has gone, `after` is left unset, so the printed differences come from whatever it held, probably zeros, and look like real counter movement. In that branch I set after to before, so every difference is zero, and set after.state to 0. The line then says there were no counters, not a fake delta. The usage string and the header comment also need OUTMASK added, and the comment should explain the default and the 12 example.

A test should run two stream probes at once against the loopback kernel. One has no mask and one has mask 12. The masked one should report checked samples with no errors while playing nothing itself. A default run should report exactly as before. A run where the device disappears should print zero counter differences and state 0.